Only the chat avatar can get its avatar decoration metrics (ring diameter, line width, dash pattern, glow, badge size and offset) from C++ today. The profile screen shows a larger 90-point avatar with the same decorations: cyberpunk, neon, crown, matrix and fire. It has no shared source for its own sizes, so those values have to live in QML or be duplicated. QML should be able to ask for the profile avatar's decoration metrics in the same map shape the chat avatar already gets. Unknown or differently-cased values must fall back to no decoration, exactly as they do for chat.

At present `Decorations::chatAvatarMetrics` converts the string through `decorationFromValue`, asks `chatAvatarDecorationMetrics` for a struct scaled to `size`, and then builds the QVariantMap inline. The map has the decoration name, ring diameter, line width, a two-element dash list (empty when `dashOn` is zero), glow radius, badge font size and badge offset. There is nothing equivalent for the profile avatar, so the profile screen has no single source for its numbers.

The profile avatar has one fixed size, so its metrics need no size parameter. I'll write a plain `profileDecorationMetrics(Decoration)` with a switch that returns fixed values for each decoration. Cyberpunk gets a 100 ring, width 3 and dashes 8/4. Neon gets 98, width 3 and glow 5. Crown gets 98, width 2.5, badge font 22 and offset 55. Matrix gets 98, width 2.5, dashes 4/3 and glow 4. Fire gets 100, width 3 and glow 6. `None` is left at the default-constructed struct. An exhaustive switch with no default lets the compiler warn when a new decoration appears.

I don't want to copy the map-building code. I'll move it into an anonymous-namespace `metricsMap(Decoration, const DecorationMetrics&)`. Both `chatAvatarMetrics` and the new Q_INVOKABLE `profileMetrics` then reduce to parsing the value and wrapping the struct. That keeps the keys identical between the two entry points, which the header comment promises ("the same keys"). The header needs the free function declared and the invokable added to the class.

A table-driven test should check each decoration's exact values through both the C++ function and the QML entry point. It should confirm that dashPattern has two entries only when the decoration is dashed, and that "decoration" echoes the input for a real decoration and "none" otherwise. "Crown" with a capital letter, an empty string and an unknown word should all yield the empty struct. That case-sensitivity is inherited from `decorationFromValue`.